When an import format is tried on a test file, the "Loading file" message stays on the status line while the records are on view, as if a document were being opened. A try opens no document, so the message should be gone before the test records appear.

Today TryTestFile gets a DocLoader from ImportFile and passes it by reference to ShowTestResult. ShowTestResult opens a modal result dialog over the import dialog, so the loader lives until that dialog closes. The comment I plan to add in TryTestFile says it is the loader going away that takes "Loading file" off the status line. Since the loader outlives the whole modal view, the message stays up for all of it.

I'll have TryTestFile copy out what the view needs: the KxTable pointer, a copy of the PrefTabTable, and the file path as a string for the title. Then it resets the loader and calls ShowTestResult. The prefs have to be a copy, because a reference would point into the loader once it is gone.

ShowTestResult then takes the table, prefs and title and knows nothing of DocLoader. So the header needs forward declarations of KxTable and PrefTabTable. Its comment should note that the table is released after the view; I still need to confirm ShowTestResult actually does that.

The table has to outlive the loader. I need to check that resetting the loader does not release a table it still owns. A test should show that the status line is cleared once the try returns.